Two test files each carry their own copies of the same in-memory file helpers: building a memory-backed file from bytes, reading a descriptor's full contents back, and producing a zip archive from a list of path/content pairs. The duplication should go away so that both test suites rely on one shared set of helpers that cannot drift apart.

In this test file, an anonymous namespace defines a `Files` alias, plus `fileBytes`, `memoryFile` and `zipOf`. `fileBytes` seeks to the end of the descriptor to size a string and then reads it all with `pread`. `memoryFile` writes the bytes into a `memfd_create` descriptor. `zipOf` opens a `ZipWriter` on a memfd, adds each entry, closes the writer and returns the bytes. Any failure calls `std::abort`. The archive test file has identical bodies; the only difference is the memfd name, "download" here and "archive" there, which is cosmetic. I am moving all of these into a shared test-only header in the io folder. Each test then includes that header and drops its local copies. I am keeping the tar-entry helpers local because only this file uses them.

The shared versions have to keep the same names and signatures, since the remaining code here and in the archive tests calls `memoryFile`, `fileBytes`, `zipOf` and `Files` unqualified. The zip writer include stays in this file, and I should check whether the tar helpers still need it. The headers `<unistd.h>` and `<sys/mman.h>` should probably move into the shared header as well. There is no new behaviour to test. The existing suites just need to build and pass unchanged.